The GUI's Recover Selected / Recover All only copy the files. Nothing records what was copied, from where, or the hashes of the files written. The command line can already produce such a record with `osprin recover --report`. Users who need to document a recovery, for example for a case file, have to drop to the CLI for it.

The destination chooser should offer an opt-in "Save report" choice with an optional name. The resulting report should be the same one the CLI writes. Its format should follow the name: JSON, CSV or DFXML. When no name is given, it should land beside the chosen folder.

If the report cannot be written, the user should see an error, but the files should still be recovered.

Today `chooseDestination` is a thin wrapper around `QFileDialog::getExistingDirectory` that returns only the folder. `recoverRows` then copies inside the saving dialog on a worker thread. There is no place to ask for a report and nothing in the GUI path that would write one. The CLI already has a report writer behind `--report`, which I can reach through `recovery/report.h`. The GUI should reuse that writer so both produce the same file with the same SHA-256 and MD5 fields. The only difference is the program's command line: the GUI's report records "osprin-gui".

A static `getExistingDirectory` can't carry an extra widget. So I'll build the `QFileDialog` myself in Directory mode with ShowDirsOnly and DontUseNativeDialog. That gives me a real layout to append a row to: a "Save report" checkbox, a line edit and a Browse button. The edit and button stay disabled until the box is checked. If the layout is a `QGridLayout` the row goes in a new grid row spanning all columns; otherwise it is added to whatever layout exists. The choice then comes back as a folder plus an optional report path, where an empty path means no report. A separate dialog after choosing the folder would be another click for every recovery, which is why the row lives inside the chooser.

Name resolution goes into a testable free function, `reportFileName(typed, destination)`. It first strips trailing slashes from the folder. An empty name gives "FOLDER-report.json" beside the folder. A relative name is resolved against the folder's parent, meaning beside it, not inside it, so the report isn't mixed into the recovered files. When the extension isn't one the report writer knows, ".json" is appended. That check uses `reportFormatKnown`, which should be case-insensitive so "r.CSV" is kept as is. "r.txt" becomes "r.txt.json" rather than having its extension replaced.

`recoverRows` also needs an extra report parameter, so tests and callers can pass a report path directly instead of going through the dialog. After the copy, the report is written from the outcomes of the files. If writing fails, for example because the parent directory doesn't exist, the recovered files stay where they are. The user gets an Error box starting "The report was not saved: " that includes the path, and no partial report file is left behind. I should confirm the writer doesn't create the file before failing.

The tests should pin down several things. For each of json, csv and xml, every written file's SHA-256 must appear in the report. For JSON, the number of entries must match the files written, each with outcome "whole", a sha256 equal to a fresh hash of its destination, a 32-character md5, and the command line "osprin-gui". An unwritable report must produce exactly one such error and no report file, while readme.txt is still recovered. The chooser test drives the real dialog through `onModal`: it finds "reportCheck" and "reportEdit" by object name, confirms both start off, ticks the box, types a bare name and checks the JSON lands beside the folder. `reportFileName` gets its own small table test covering the trailing-slash, relative, mixed-case and unknown-extension cases.

The other places that probably need a look are the includes (QCheckBox, QLineEdit, QFileInfo, QDir) and the test's nlohmann/json dependency, plus `osprin::test::sha256File` and `readFile` helpers if they don't already exist.